The terminal modes saved when a session starts are sometimes the ones the player program has already set (for example raw mode), not the shell's original settings. Restoring them later then leaves the terminal in the wrong state. The saved modes must always be the terminal's initial ones.

Right now the parent forks, closes the write end of the pipe, and reads the player's pid from anPid[0]. Only after that does it call tcgetattr on m_nMaster to fill m_modes. The child running RunShell forks the player before the parent gets to tcgetattr. The player may already have changed the terminal by then, so m_modes can hold the player's modes and not the original ones. This is a race.

I'll make the child read the modes itself with tcgetattr on STDIN_FILENO, before it forks the player, and write them down the same pipe ahead of the pid. The parent then reads m_modes first and m_player second. Because the child reads them before it forks, the modes are captured before the player exists. If either read comes up short, m_player becomes -1, which matches the error path we have today.

Other ways to fix it look worse. Calling tcgetattr in the parent before the fork would probably run before the slave side is set up as the child's terminal, and it needs more care than sending the modes through the pipe. The child's write result is ignored on purpose. A short write shows up on the parent side as a short read.

A test should start a player that switches to raw mode at once. It should then check that the saved modes still match the original canonical settings.